With "fit" checked, the plot window refits on every Draw. Two things suffer. While I drag a vertex, every move redraws and refits, so the axes shift under the pointer and the vertex drifts away from the cursor. During a morph playback, each frame refits, so the axes jump from frame to frame and the motion is hard to follow. I want the window to hold still while a drag is under way and be fitted once when the drag ends. A playback should fit once to a window that covers all its frames, from S = 0 to S = 1, and keep it.

Today every Draw with fit on fits the window anew, and a drag draws at every move. The existing drag test relies on this: it checks that the fields follow the mapping captured at the press (`pressed.PlaneX`, `pressed.PlaneY`) and also that the window moved at least once during the drag (`windowMoved`). The drag stays consistent in plane coordinates, but on screen the picture slides under the pointer. Playback probably works the same way: each frame's Draw fits to that frame's triangle, so the scale changes as S runs.

The cause is that fitting is tied to each Draw, not to the user's gesture. What I want is for fitting to happen at the boundaries of a gesture. For a drag, it should not happen during the moves, and it should happen once at the release. For a playback, it should happen once at the start, with a window computed over the whole range of frames. I could tell Draw to skip fitting during a drag and otherwise leave it alone, but playback would still refit per frame. A fit to only the first frame would also clip later frames. So the playback window has to be the union of the fits from the first frame to the last, and it has to be applied before the first frame is drawn.

I am replacing the drag test. During each move, the test now checks that `ScaleX`, `ShiftX` and `ShiftY` equal the pressed mapping exactly. It also checks that B's pixel position equals the pointer's x, which is the user-visible promise. After the release it waits for a Draw, then computes what a fit of the current texts gives through `ApplyWindowOptions` with `Fit` set, and compares the panel texts against that. It also checks that `State().XMin` and `YMax` agree with the X1 and Y2 fields, so the state really uses the fitted window. Finally `ShiftY` must differ from the press, which shows a fit did happen at the end. The drag path in the test ends well away from the start, so I expect that difference to hold.

For playback, I set the morph slider to 250 first. That way the starting picture is not the S = 0 one, and turning fit on gives a window that is probably not the playback's window. The test takes the expected texts from the playback window computation, `ApplyPlayWindowOptions`, which needs to exist alongside `ApplyWindowOptions`. It then plays and samples `ScaleX` every 20 ms while `view.Playing()` is true, recording each value that differs from the last one recorded. At most two recorded scales are allowed: the picture from before the first frame, and then the single playback window. At the end Morph is 1.0, the texts match the expected window, and the scale differs from the one before playing. I must also assert that the last sampled scale matches the final mapping, so that no refit sneaks in after the playback stops.

There are edge cases. A press that does not hit a vertex pans, and that path should not be affected. A drag released without moving should probably still fit once, which is harmless. If playback is interrupted, the window should stay as it was rather than snap back. Exact floating-point equality in these assertions is intended: the mapping must be the identical object state, not merely close to it.

The implementation side needs the drag handler to suppress fitting and trigger one fit on release. Playback needs to compute and apply the span-wide window up front. The lifecycle tests elsewhere now expect a save question when a Draw under way has changed the fields. I should check whether a fit that writes window fields counts as such a change, so that these flows do not prompt unexpectedly.